Several missile behaviours have no tests, so a regression in any of them would go unnoticed. The untested behaviours are growing and shrinking over time, picture animation and turning, when follow-up skills fire, how walls stop a missile, and how a follow-up becomes a missile of its own. I want each pinned down as observable behaviour. Resizing must keep the missile's centre and respect the size, alpha and speed bounds. Animation must step on its interval. Follow-ups must fire first, on their interval, or at the end of the range. A wall must end a single-hit missile. A spawned follow-up must start acting on the next frame.

The missile suite already checks how follow-ups take their target and heading, and how rays are recorded. It says nothing about the per-frame cosmetic and timing rules in `SkillData`. Those are the `resize*` fields, `anime`/`animeInterval`/`rotate`, `moveDrop`, and the `nextFirst`/`nextLast`/`nextInterval` trio. Any of them could drift without a failing test. I want each rule written as concrete frame-by-frame numbers, not as loose assertions, so the exact timing is what gets fixed.

For resizing I set `resizeStart` 1 and `resizeInterval` 2, with the width growing by 4 up to 24, the height shrinking by 2 down to 10, and alpha falling by 50 down to 100. I expect the first frame untouched at 16×16 and alpha 255, then a step on every second frame until each value clamps. The last frame shows alpha clamped at 100 while the width and height are already at their limits. The centre must stay at 300,300 throughout, which catches resizing that grows from a corner. Speed uses the same stepping with `resizeS` 0.5 and a cap at 3, so 2, 2.5, 2.5, 3, 3, 3. I read the height through `Chara::height()` because the probe's own `height` is the fall height.

For animation I give every frame slot a distinct left UV so the current picture can be read off `getImage().uv->left`. With three pictures and an interval of 2, the sequence over six frames should be 0, 1, 1, 2, 2, 0, wrapping back to the first. The draw angle should be 1.0 plus six turns of 0.1, checked with a tolerance. A dropping stone is the edge case. It starts 20 high with speed 10, so it should show picture 0 while falling and picture 1 once it lies on the ground.

For follow-up timing I run three cases on a slow missile with a range of 5, damage set so the missile does not hit, and a long lifetime. `nextFirst` alone fires once at age 0. An interval of 3 fires at 3, 6 and 9 within ten frames. `nextLast` fires once at age 6, when the range runs out. I record the `age` of each call so the assertion checks timing, not just the count.

The wall test indexes a small wall block at the launch point and fires a single-hit missile. After one act it must be finished with no follow-up calls. The last test exercises real spawning rather than the probe. I use a real `GameData` with a "blast" skill and acquire the missile from the pool. I run the task twice, then scan `ObjectPool::objectsOf` by `typeid(Missile).name()` for an in-use missile carrying the blast skill. That scan needs `<typeinfo>` included. There must be exactly one such missile. It must keep the original attacker and target the enemy, it must have age 0 because it was made mid-frame, and it must reach age 1 after one more update.

Whether the current missile code already meets every one of these expectations still needs a look when I run the suite. The spawn-ordering case in particular depends on how the task iterates actors added during an update. If any expectation fails, I fix the behaviour rather than loosen the numbers.